The same "ASCII white space" test is written out again in several places. Each copy says space, tab, LF, CR and FF, and leaves out VT. It appears in the CSS url() rewriter, the text layout, the address resolver for srcset and attribute values, and the charset sniffer, which also has its own trim helper. The copies could drift apart, so that HTML, CSS and Content-Type parameters read blanks differently. The wanted outcome is one shared definition that every reader uses, with no change in behaviour.

In the CSS url() code, IsCssBlank is a local constexpr helper that accepts space, tab, LF, CR and FF. ReadUrl uses it twice. The first use skips blanks after "url(", and the second skips blanks between the end of an unquoted or quoted address and the closing parenthesis. EscapeCssUrl also uses it: for an unquoted url(), a blank gets a backslash in front of it. Other files keep identical helpers. There is IsBlank in the layout code and in the address resolver, and IsAsciiSpace plus Trim in the charset code. That charset IsAsciiSpace is a plain function, not constexpr. I will put a constexpr IsAsciiSpace and a TrimAsciiSpace in the ascii header, with a comment that states the set and that VT is excluded. Every copy then goes.

I am not choosing std::isspace, because it is locale-dependent and would count VT. IsAsciiControl is also no substitute, because it is a different set. The new function has exactly the same five characters as IsCssBlank, so ReadUrl and EscapeCssUrl behave as before. This file probably already includes the ascii header, since it calls IsAsciiLetterOrDigit. The address resolver does need the include added. Tests should check that VT is not treated as a blank in url() parsing and that it is not escaped in an unquoted url(). They should also check that tab, LF, CR and FF around the address are still skipped and are still escaped.